When one game ends and another starts in the same process, the pixel-snap settings carry over: renderPixel keeps the old project's values and texture pixel snapping stays on. Each game should begin with default pixel settings, so that one project's options cannot leak into the next.

Right now renderPixel is a global in this file, and Texture_PixelSnap is a flag from the shared texture code. Nothing resets either of them when a game shuts down. Pixel_SnapCamera reads renderPixel on every call, so a second game loaded in the same run would snap cameras and textures by the first project's rules. The other subsystems are moving onto Engine_Service records with stop, shutdown and per-frame hooks. This one belongs there too, and not in a hand-written reset call inside the game teardown.

I'll use the shutdown hook, not stop. The settings are project options that live as long as the game, and resetting them needs no window or Lua state. The hook sets renderPixel back to a default-constructed Render_PixelSettings and clears Texture_PixelSnap. Registration probably happens somewhere else, so I still need to check how the other services are listed. A test should load a project with pixel snap turned on, shut the game down, and check that both renderPixel and Texture_PixelSnap are back to their defaults.